Reading a whole file into memory currently trusts whatever the path points to. When given a device such as /dev/zero, the read never ends. When given a FIFO with no writer, opening it blocks forever. Either case can tie up a worker thread for good. Reads should accept only regular files, refuse anything else without waiting on it, and stop a long read when the calling thread is asked to stop. Callers that hash a file should also be able to consume its content piece by piece instead of holding all of it at once.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories, then loops on read() into a 64 KiB buffer and appends to a Bytes reserved from st_size. A device such as /dev/zero never returns 0, so the loop runs forever and the data grows. A FIFO blocks inside open() before fstat can reject it. Nothing checks for a stop request, so a cancelled caller still waits.

I'll split the work into a chunked reader that hands each piece to a sink, with ReadFileBytes built on top of it. The MD5 file hash can then feed EVP_DigestUpdate straight from the chunks instead of keeping its own fopen/fread loop. Opening with O_NONBLOCK keeps a writerless FIFO from hanging open(). After fstat I refuse anything that is not S_ISREG with a FileError. Before each read I check ThisThreadStopRequested and throw if a stop was requested. Since ReadFileBytes no longer holds the stat result, I reserve from std::filesystem::file_size. I ignore any error from it and only reserve when the size is below 2^32, so a bogus size cannot force a huge allocation.

The hash function has to keep its old contract: no file returns "", an unopenable file throws system_error, and a failed read returns "". Inside it I rethrow on a stop, use access() to tell "cannot open" apart from other failures, and return "" for non-regular files up front. Tests should show that /dev/zero and a writerless FIFO fail promptly, that a stop request ends a read, and that ordinary files read and hash unchanged.